The oscillator's lanes path has to give exactly the same samples and end state as the tick-by-tick path. Otherwise a voice sounds different depending on which path a stretch takes. Today nothing checks this exactly, for any sync mode, shape or morph setting.

The existing stretch tests use runCase, which compares the lanes path against the per-tick path and reports the largest difference as worst, plus whether the final state matches as sameState. Other tests, such as the one that reads a synced partner's recorded wraps, cover particular behaviours, but I don't know of one that asks for an exact match across the whole grid. Because the approximations are now written once over their lane type, and a companion test checks every Float4 lane against the scalar bits, I can demand bit-exact equality here rather than a tolerance.

The test goes over Sync::off, sameTick and previousTick, shapes 0 through 9, and morph 0 and 2, all at a fixed 0.6 and 0.005. For each case it expects worst to equal 0.0f exactly and sameState to be true. The failure message names the shape, morph and sync so a single failing case is easy to find.